Filing the sent files into the archive directories currently goes straight to the process's working directory and the real disk. Because of this, a filing pass cannot be run against a fake file system or a scripted interpreter in tests. The directory walk (enter, create, return to base) should follow the interpreter's notion of the current directory. Directory creation should go through the injected file system, so the whole pass can be exercised without touching the machine.

Today create_and_enter and enter_or_create are free functions that take a Trace. They call the platform's change_directory and make_directory on the process itself. Meanwhile the moves run through the CommandInterpreter, and the photometer and wetsensor handlers each take paths, trace and interpreter separately. So there are two notions of "current directory": the process's and the interpreter's. Nothing lets a test substitute the disk. I want one place that owns this state.

I'll bundle PathConfig, Trace, CommandInterpreter and FileSystem into a small struct that the handlers receive. It will carry the directory helpers as members: enter delegates to interpreter.change_directory, and return_to_base goes to paths.base. I'm choosing this over threading a FileSystem parameter through every free function because those signatures already carry three arguments. Directory creation has to join the interpreter's current directory with the name, since the file system no longer knows a process cwd. Every caller needs updating: both line handlers, run_filing_pass, first_listed_word, and the path-config reading, which now needs the start directory. Tests should pin down a few behaviours. When the photometer directory is missing, it gets created along with the year directory inside it, with "Directory created" traced. When the photometer directory cannot be made, the failure is traced and no year directory is made elsewhere. After each line, the current directory is back at base.